When a contour interval is too fine for the terrain, the step view refuses with a bare message. The refusal should say which budget was exceeded and advise a larger listed interval that would fit. If none fits, it should say to choose a coarser mesh. That way users know what to change.

The message header keeps a numbered MessageId enum that ends at SettingsNotReadWhole = 173, with kMessageCount and a static_assert tying the last id to the count. Every number indexes the language tables. The step drawer's header is dropping stepLineVisits, stepSolidVisits and refuseBeyondBudget in favour of a budgetMessage that names the finest listed interval that fits. stepBudgetMessage also gains a suggestion argument, where 0 means none. So the refusal now needs new texts. One says the vertex budget is exceeded, one says the line-piece count is more than can be held, one advises a larger interval of a given size, and one covers the case where no listed interval fits.

I append four ids, 174 to 177, rather than reuse old slots, because the numbers index resource tables. kMessageCount becomes 177 and the static_assert moves to NoListedIntervalFits. Each language table needs matching entries. The English one gets them, and the Japanese table probably needs a look too. A test should check that the count matches the last id, and that a small vertex budget passed to CDrawStep yields the suggestion text or the no-fit text.